The window's setup is split between two places. The main window sets its own caption, flags, fixed size and back colour, centres itself on first show and re-centres once the window manager's frame appears. The Wayland frame repeats part of that: it sets the caption and palette again, and carries its own hard-coded title colours and close-box label. So the two paths can drift apart, and the frame's pieces are exposed as public classes that tests reach into.

I want one place to decide how the top-level window looks, how big it is and where it first appears, whichever side draws the title bar. The main window should only describe its client area. Colours and the close-box label should come from the shared layout and text tables.

Today `TopLevelFor` returns the client untouched when the desktop draws the title bar, and otherwise wraps it in `FramedWindow`. The main window does a lot of top-level work for itself. It sets `texts::kTitle`, the flags without minimise or maximise boxes, a fixed size from the twips constants and the `kWindowBack` palette, and its `showEvent` and `moveEvent` centre it on the screen. `FramedWindow` repeats the caption and palette in its constructor, uses `Qt::FramelessWindowHint`, and paints with its own `kTitleBack`, `kTitleText` and `kCloseHover`. Its close box hard-codes its accessible name. On Wayland the client is no longer a window, so its `isWindow()` guard skips centring, and the frame never centres at all.

I'll make `TopLevelFor` the single owner of all of this. It first fixes the client to its `sizeHint()`, which the main window now overrides to return the twips-derived size, so the size lives with the client but is applied in one place. It then optionally wraps the client, and on the result sets the flag set (adding `FramelessWindowHint` only in the own-title-bar case), the caption and the back palette. The colours move to `layout::kTitleBarBack`, `kTitleBarText` and `kCloseBoxHover`, and the close-box name to `texts::kCloseBoxName`, read through a small `ToColor` helper. I'll also paint the icon from `window()->windowIcon()` rather than the application icon, since the caption already comes from the window.

For centring, I'll use an event-filter object parented to the top level instead of keeping it in `MainWindow`'s event handlers. That way it works for both the bare client and the frame. On the first `Show` it centres by `frameGeometry()` on `availableGeometry()`. On the first `Move` where the frame size differs from the widget size, meaning the window manager has added its decoration, it centres once more. Each step is guarded by its own flag, so later user moves are left alone. Parenting to the window ties its lifetime to the window. On Wayland the compositor ignores the move, which is fine. If `screen()` is null the centring is skipped.

`CloseBox`, `TitleBar` and `FramedWindow` move into an anonymous namespace in the .cpp, with their bodies inline. This drops `Q_OBJECT` and the header's `QAbstractButton` include. The `Client()`/`Title()` accessors go, since nothing but the test used them.

Outside this file, the main window loses its flag, title, size and palette setup and its centring code. It keeps setting the focus to `Text1_0` on first show. Its focus-keeping helper becomes a separate `KeptFocus` guard, which is an unrelated tidy-up in the same pass. The header comment should say that the frame module now owns caption, flags, palette, size and first placement.

The Wayland test can no longer cast to `FramedWindow`. Instead it should collect the `QAbstractButton`s under the top level, drop those inside the client, and expect exactly one whose accessible name equals `kCloseBoxName`. It then uses that button's parent as the title bar for the double-click check. It should still pin down that maximise and fullscreen requests leave the client area at its twips size. Where possible, a separate check that the desktop-framed window ends up centred would be worth having.